A window sometimes has to stop the player from clicking controls or typing into them, for instance while something is in progress. Its own key handlers must still see every key, Escape included. Today there is no way to block input to the controls without also cutting off those handlers.

Today Form::keyDown first calls onKeyDown, then goes on to route the key to the controls: Enter to the default button and so on. Form::mouseDown finds the control under the cursor and acts on it. Form::typeChar sends the character to a focused, enabled TextBox. The only gate in keyDown and typeChar is unloaded_; mouseDown has none. That means a window can only keep the player off its controls by disabling each one, which is clumsy and changes how they look. What I want is one switch on the form, a public inputLocked field defaulting to false. mouseDown returns at once when it is set. typeChar treats it like unloaded_. keyDown still calls onKeyDown first and then stops before doing any control routing.

I am adding Key::F = 70, probably because a handler elsewhere will use it. The code that sets and clears the lock lives in other files and still needs a look. Tests should check three things. With the lock set, a click does nothing and typed characters do not reach a focused TextBox. With the lock set, onKeyDown still fires but Enter does not click the default button. Clearing the lock brings normal behaviour back.